Saving a project or script currently writes an empty script as an empty file, and an empty file is refused when the project is reopened. An empty script that never had a file should not be written, while a file the user deliberately emptied should still be saved empty.

Today SaveScript writes a script whenever its text has changed or its file is missing. An empty script of a new project is therefore written as an empty file. The loader refuses empty files, so the project's own save leaves something it cannot read back. I want an empty text with no file behind it to be skipped. The project save tests then expect only the project file. If the user empties a script whose file already exists, the empty write should still happen, because that is the user's edit. Refusing every empty text would silently keep stale content on disk. So the rule probably keys on whether the file exists, not only on the text. The exact condition in SaveScript still needs a look.

In this test, the missing-file case used script 1's empty text to show that a missing file forces a write. Under the new rule that empty text would be skipped, so I give it "i1 0 1" before LoadScript(1). The test should still show it written to "test.sco". I also pin the other side: script 0 was saved earlier, so its file exists. Clearing it and saving should return 1 and leave "test.orc" empty.